The overlay chat-line tests build SDL events through several helpers that each do only one kind of event, such as key-down, key-up or text. They should use one consistent set of event builders, so that the tests read uniformly and stay easy to maintain as more cases are added.

Right now the test TheSlashTypesNothingWhenItsReleaseCameInTheSameBatch builds its events with keyDownEvent, keyUpEvent and textEvent. It simulates a quick slash tap during a slow frame: the press opens the chat line, and then the "/" text and the release arrive in the same batch. At the end chatField.text must still be empty, and typing "hi" afterwards must give "hi". I am moving the test onto a single keyEvent that takes a pressed flag, plus a textInput helper for text events. This keeps one code path for key events, rather than two near-copies of the same builder that could drift apart.

The behaviour under test does not change. Only the event construction does, so every expectation stays as it is. I still need to check that keyEvent and textInput exist in the shared test fixture, or add them there. Other tests in the suite that call the old helpers probably need the same switch before those helpers can go.